When the settings folder can't be written, every save after the first warning can put up another warning box while a window is open. Saves follow each stroke and each preference change, so the painter gets boxes over and over. The wanted behaviour is one box per row of failures, shown again only after a save has worked, with every failure still logged.

Right now showSettingsFailures hands MSettingsFormat::setFailureNotice two things. One is a callback that shows the warning. The other is a predicate that looks through QApplication::topLevelWidgets for a visible Window or Dialog. The format uses that predicate to decide whether a later failure in the same row gets a box again while a window is up, and it tracks a pending notice so it doesn't stack boxes. Since a save follows every stroke, this means repeated boxes while the painter works. I'm changing the rule so only the first failure of a row is shown, and the row ends when a save succeeds. With that rule the format never needs to ask whether a window is shown. I drop the predicate here and the std::algorithm include that only it used. On the format side, windowShown, noticePending and the thread checks go too.

I considered keeping the window check and rate-limiting the boxes instead. That still interrupts the painter, and the log already records every failure, so one box is enough. The failure log line has to stay for each failed save. That includes the saves at shutdown, which previously could be held back by a pending notice. The test should run a save that fails at start, then ten strokes and a changed preference. It should pin down exactly one box, the later failures logged with no further box, and the final saves logged once the window is gone.